When the send line is open on the bottom row, ALT+F4 does not end the terminal the way it does everywhere else. The user has to leave the line first. ALT+F4 should quit straight from the send line, with nothing sent to the module.

Right now editSendLine ends in one of four ways: Enter, Leave, Interrupted or InputEnded. Inside editRow, ESC gives Leave, and the other keys either edit the text or walk through the history. Nothing in the row editor catches ALT+F4, so inside the send line it does not quit. I am adding a Quit value to SendLineEnd. I am returning it only when the row carries history, since rules.history is set for the send line. That keeps other prompts that probably share editRow the way they are. In MainLoop::sendLineStep, Quit closes the line, clears running and shows the Alt help line. Reporting Quit and letting the main loop stop is cleaner than having the editor end the program itself, and it matches how InputEnded is handled.

The header comment needs a note on ALT+F4. The test table gets a quits flag. Its case types "q", presses ALT+F4 and checks that the module receives no bytes. It also checks that running becomes false and that the bottom row's opens and closes still balance.